The sources don't match the project's agreed formatting. Some functions open their brace on the same line as the signature and others on the next. Trailing comments are sometimes preceded by two spaces and sometimes one. The long brace-initializer lists of setting pointers have columns that no longer line up. Running the formatter over these files therefore produces unrelated whitespace churn in every review. I want the whole codebase, tests included, brought into line with the one style so that formatting is stable. Behaviour, including the order of every listed field, must not change.

In this file, handBlockSection, handOtherSection and handFixedSection each build a std::vector<int16_t*> of pointers into a UnitSettings. handBlockSection loops over kTimeSignalBlocks. For the first kBlocks of them it appends the block's PID, wait, alarm and output fields, and for every block it appends that time-signal block's Tsoff and Tson. handOtherSection returns the OtherSettings fields from Al3f through Ctim. handFixedSection returns the FixedSettings fields from FSv through FOrat. The code is correct. The problem is only its layout. The column padding in the Other and Fixed lists is inconsistent: Trselect breaks the alignment of its column, and FP sits one space short of its neighbours. The continuation line in the block list also wraps at a different point than the formatter now chooses.

The cause is that the tree carries two styles. Elsewhere, functions such as rangeOf and alarmLimits open their brace on the signature line, short if statements keep the return on the same line, and trailing comments use two spaces, as in the namespace closers and the item constants. The settled style puts the function brace on its own line, moves the body of a single-statement if onto the next line, and uses a single space before trailing comments. It also aligns initializer-list columns across rows, which is what these three lists need.

I'll run the formatter, probably clang-format with the project's configuration, over every file rather than hand-edit the ones I happen to notice. Hand edits would drift again on the next run. Only a tool pass guarantees that a later run is a no-op. In this file that means re-padding the columns of the Other and Fixed lists, and re-wrapping the block list so that &k.Oll moves up onto the first line. I'll also apply the same pass to the header with the item constants and the field counts, to the settings implementation, and to the test file, where the comment spacing changes.

The one thing that matters for behaviour is order. The position of each pointer in these vectors is presumably what ties it to a slot in the hand-section layout, so a re-wrap must not reorder, drop or duplicate anything. I'll compare each list token by token: fifteen block fields, the two time-signal fields, the Other list ending Pdb, Otim, Ctim, and the fifteen Fixed fields ending FOrat. The loop bounds and the kBlocks condition stay exactly as they are.

The existing tests should pass unchanged, because only whitespace and comment spacing move. That includes the FormatValue, UnitRow and ControlParameters cases, whose trailing comments get single-spaced. What a check should pin down is that running the formatter on the tree afterwards changes nothing. A small test asserting the length and the first and last entries of each section vector would also catch an accidental reorder in a future reformat.